When the user picks a queue whose driver claims the whole sheet as printable, such as a cups-pdf queue, our page starts at the very edge of the paper and anything drawn at a corner gets cut. The page should always keep at least the quarter-inch PDF margin. Separately, if the print server freezes while the print dialog is open and the user picks a different queue, we tell them twice: once that the server does not answer, then again that printing failed. They should be told once, and no job should start.

Today a printer coming out of Qt's print dialog is set up with whatever printable area the driver reports. The spooler test for the dialog's printer shows this. It expects HORZRES and VERTRES of about 9917 by 14033 at 1200 dpi, which is the whole A4 sheet, because the cups-pdf driver claims every point is printable. That number is what the test expects, but it is exactly the problem. A label drawn at the page's corner lands on the sheet's edge, and a real printer would cut it in half. I want the page to be the driver's printable area, but never closer to the edge than PDF_MARGIN_POINTS, which is 18 points, a quarter inch.

I could reuse WithPdfMargins, but that forces the PDF margins even where a driver asks for more room. I also don't want to special-case cups-pdf by name. A layout helper, WithLeastMargins, that takes the larger of the driver's margin and ours on each side works for any driver. The test then expects 600 fewer pixels in each direction: 300 on every side at 1200 dpi, still within one pixel for rounding. It also renders the PDF and checks where the ink is. The corner word's left edge should be near 25 pixels at 100 dpi. Its top should be at least 25 and at most 30, because the text's ascent leaves a little space above the glyphs. That check shows the margin actually moved what was drawn, not just the reported size.

The double message comes from how Qt handles a queue it cannot set up. If the daemon is stopped when the user switches queues and presses Print, Qt gives back an answer that is to a file, with an empty file name. AskTheUser then treats that as a PDF file and fails later, which produces the second box. In the silent case, which is probably the one where the spooler was already found not to answer, an empty file name means nothing was chosen. The user already knows why, so returning nullptr there is correct. I keep the check narrow: silent, to a file, and empty name. A normal PDF choice with a name still goes through unchanged.

To test this I need a second queue on the test daemon. AddQueue runs lpadmin with the same cups-pdf backend and PPD. Inside the dialog callback, I make sure the other queue is not already selected, shorten the spooler answer time to 300, freeze the daemon, then switch queues and accept. I thaw only after PrintJob returns. The test should then pin four things: exactly one box with the "does not answer" text, no progress dialog, the main window enabled, and no jobs.

I also want to cover quitting right after stopping a job while the daemon is frozen. A separate probe program prints, stops the job, and quits. It should give up waiting and say "stopped sent gave-up". Once thawed, the daemon should still carry out the withdrawal: no jobs recorded, nothing printed, and nothing left held. To check for held jobs I list them with lpstat -o through a new Listed helper. That makes lpstat a requirement, so it goes into WhyNot along with the other tools.

The harness also needs to expose Pid and Server so the probe can be handed the socket and the daemon's pid. The probe binary has to be built into FOOTLOG_BINARY_DIR/tests, and its source and build rule still need to be written and checked.